The program always plays through the system's default sound output, and the operator cannot pick another one, such as a USB interface feeding the hall's mixing desk. The sounds panel should offer a list of outputs: "Výchozí" first, then the devices the system reports, kept current as they are plugged in and out. The choice should be used at once and remembered between runs.

When the chosen output is missing, the operator must be told. A light shows which output is in use, or "Bez zvuku" when none is. A press that cannot be heard says so straight away. The choice stays in the list so the card is picked up again when it returns. If a stored card is absent at startup, sound falls back to the default and reports it. The stored name is kept so a later run with the card plugged in uses it.

At the moment the engine's openDevice passes a null name to SDL_OpenAudioDevice, so it always gets the system default. The watch loop simply retries that open once a second after a loss. Nothing records a preferred device, and nothing lists what exists. That is why the operator has no way to route sound to a specific interface. The fix starts in the engine. It needs a wanted device name, guarded by its own lock because the GUI sets it and the watch thread reads it. An empty name means the default. The watch thread should also enumerate SDL's devices about once a second and hand a copy to the GUI. I keep SDL calls on that thread rather than polling from the widget.

I store the device by name under a new AudioDevice key in the Application section, not by index. SDL's indexes shift whenever a device appears or disappears, so only the name means the same card next time. When the operator picks the default, the key is removed rather than written empty. That keeps "absent means default" as the single meaning.

A change of device closes the open one and ends what plays, just as a lost device would. Then it opens the new one on the same pass; the wait also wakes when the wanted device changes, so the switch is prompt. The GUI side is a selector widget placed in the sounds panel. It has a combo, a status light and a banner, and it gets the engine, the settings, the saver and the form's error reporter. It listens to the sound board's started signal so it can show the banner when a press lands while no device is open. For testing, its device list and open-state queries should be replaceable, so the tests do not depend on the machine's real hardware.

The edge cases drive the behaviour. When the chosen device vanishes, I keep it in the list and selected rather than dropping it. Otherwise the combo would silently show something the engine is not asking for. Keeping it also means the card is used again the moment it comes back. At startup the engine is asked for the stored name immediately, because the device list is empty until the first enumeration. Once the list is known and the name is not in it, the selector falls back to the default and reports an error naming the card. It does not rewrite the setting, so a later run with the card plugged in still finds it.

The main form needs the include, the member, an output() accessor and the wiring. The settings keys file gets the new key.

The tests in this file should pin all of that down, with the device list and open state faked through the replaceable queries:
- The combo items are "Výchozí" followed by the devices, and the default is current when nothing is stored.
- The light reads "● Výchozí".
- Activating an entry sets engine->outputDevice() and stores the name.
- After unplugging, the list and selection are unchanged, the light reads "● Bez zvuku", and a button click makes the banner visible with text starting "Bez zvuku".
- Replugging, plus a new device, extends the list, turns the light to the device name and hides the banner.
- Choosing the default again clears the engine's name and removes the key.

A second test writes an ini by hand through QFile into what is probably the fixture's settings path. It checks the stored name before the first refresh and the fallback after it. It also checks that lastError mentions the card and that the stored value is still there.